In the customer-selection window, right-clicking the grid opens a popup with four entries: "Cari Özeti Göster", "Bakiyelerini Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". All four are greyed out, because they were waiting for the report and open-balance screens. Those screens exist now, so the entries should be enabled. "Bakiyelerini Göster" should open the open-balance orders of the customer on the focused row, in a modal window. The test for this window still expects the entries to be disabled and has to follow.

Right now the test's acilirMenu check walks the four popup actions by object name. It checks that each one is in the menu and that none is enabled. That matches the window's constructor, which sets all four disabled. Once the constructor connects the entries (the open-balance entry to its own slot, the other three to the customer reports), the test's expectation has to flip to enabled. Otherwise it fails against correct behaviour.

Flipping that flag only proves the entries are clickable, not that they do the right thing. The important part is that "Bakiyelerini Göster" opens for the focused customer. It should not use the customer the session already holds. The window builds a separate session that copies the connection parameters and the result info, then sets CARINO from the focused row. I can pin that down from the outside. I focus a row other than the first, with `focusRow(1)`, so a mix-up with row 0 or with the session's own customer shows up. I read that row's CARINO from the CARILER result table, trigger the action, and then look through the fake server's recorded calls for a BakiyelerVer2 request whose first parameter is that CARINO. Resetting the server just before the trigger keeps earlier calls from matching. The test also needs at least two records, so I check `recordCount() > 1` before focusing row 1.

The balance window is modal, so triggering the action blocks inside exec(). I use the project's ModalIsle helper from the login tests to catch the Tbakiyesiparisler dialog when it appears. It records that the dialog opened, waits briefly so its request has a chance to go out, and then rejects it. That way the trigger returns and the test can check both that the window opened and what was requested. Waiting 300 ms is a compromise. The request is probably sent during the dialog's setup, but the short wait covers it being sent on a queued call. The test needs the ordering header for the dialog type, the modal helper's header, and QJsonArray to read the params.

I'll leave the three report entries with just the enabled check here. Opening each report window modally and checking its queries belongs in the report form's own tests. The right-click part of the test stays as it is. I'll update the comment above the test to describe a popup with four working entries rather than placeholders.